Zoom movies lose their way once the view goes deeper than extended precision can hold. A spot records only the extended X, Y and W of the current view. A deep spot, for example one 2e-60 wide near the seahorse valley, therefore collapses to a coarse centre. Jumping to it or flying a movie into it shows the wrong place. Spots taken from deep views should keep their full-precision window. Movie frames between spots should follow the path in arbitrary precision, so a dive to any depth renders correctly and ends exactly on the last spot.

Right now a movie spot holds only the extended X, Y, W. Adding a spot in the spots form copies Doc.X/Y/W, and jumping calls Doc.SetWindow with them. The zoom loop also sets each frame with SetWindow on extended values. So the document's deep window is thrown away at every step. Near 1e-50 the extended centre is far off by many pixels. I can't fix that by just widening Extended. The engine already has TDeepWindow and SetDeepWindow, so the movie should carry a deep window where one exists.

I'll give both TMovieSpot and TZoomWindow an optional TDeepWindow. On a spot it is filled only when the view is actually deep, checked with IsDeep, so shallow movies keep their old arithmetic and their results. A helper builds a spot from a document. Another sets a document's view from a window, preferring the deep one. The spots form and RunZoomLoop both use these helpers. The last frame returns the spot's own window, deep part included. When either end of a segment is deep, the segment is interpolated in TDeepReal. The widths still come from SegmentWidths in extended precision. The centre's share t follows the width the same way the extended path does, or k/n when the widths are equal. Precision is the widest coordinate's bits plus the width-exponent gap plus a margin, so the interpolation stays exact enough at the finer end.

The test flies from a shallow spot to a 2e-60 deep spot under Regular and Fluent. Frame 0 must be the shallow spot. Frame N must equal the deep spot exactly. Intermediate centres must match a 4000-bit reference to 2^-30 of a pixel, and frame 5 under Regular should come out deep.